An export can now pair events with shots by shot code, not only in list order. The existing question compares the number of names with the number of events, and that comparison no longer fits this mode. When events carry no code from the list, or list shots are missing from the edit, the user should get a clear question before the export goes ahead. It should name a few of the missing shots, and it should not appear when everything matches.

Today the only pre-export question for mismatches is count_question, which asks when the name count and event count differ. When pairing by code, equal counts can still hide events without a code and list shots that never appear. Unequal counts can also be harmless. So I want a separate code_question that takes the number of events without a code, the event total, and the list names not in the edit. It returns nothing when both the count and the list are empty. Otherwise it joins the two parts with ", and " and ends with "Export anyway?".

The edge cases are in the wording of the missing-shot part. It shows at most three names. The ellipsis should appear only when more names follow, because after a full list it would suggest names that do not exist. It needs "list shot is" for one name and "list shots are" for more. The declaration's comment should state this format. The test should pin down these cases: both parts together, each part alone, exactly three names with no ellipsis, a single name, and nothing to ask.